The command line upgrades only the documents directly inside the given folder, and it stops at the first document it cannot read or write. Users want a recursive option that goes through the whole tree below the folder, and a keep-going option that reports a bad document and carries on. Outputs whose bytes would not change should not be written again. A map that looks cut off, half-saved or empty should be named even without -v. When a run goes through a tree, or leaves anything not upgraded, it should end with a summary.

Today the console run builds a single prepareAhead number, 16 with sync and 2 without, and passes it to RunUpgrade. The dry run calls CheckUpgrade with no options at all. The console observer counts every PassedOver and NotLookedAt, but only prints them with -v. The run's summary goes to stderr only when -v is given and the outcome is Completed. The dry run prints a WouldUpgradeLine for each name, and its summary also runs when `unreadable` is above zero. The run side now accepts a RunOptions struct with prepareAhead, recursive, keepGoing and compare, and RunResult has replaced `unreadable` with `failed` and gained `folders`. So the command line has to build options from its arguments and read the new result fields.

For both paths I build a RunOptions. The real run gets prepareAhead as before, plus recursive and keepGoing from the arguments and compare set to true, so an output whose bytes already stand is not written again. The dry run gets recursive and compare. I could keep using the inline RunUpgrade overload that takes only prepareAhead, but then the new options could never be set, so I call the options form directly. Copying the results into Counts happens in two places, so I put it in a small CountResult helper. It sets upgraded and failed, and sets folders only when recursive. A flat run then never shows a folder count of one.

With compare on, the run reports each output through Changed with an UpgradeChange. That replaces WouldUpgrade in the dry run, whose line now carries the change kind; WouldUpgradeLine has to accept it. The console observer prints an UpgradedLine on stderr for each Changed, but only with -v. UpgradedLine is probably new in the cli text code and still needs writing there, in both languages.

Two reasons to PassedOver now print without -v: BlockCutOff and EmptyBlock. A document passed over for those reasons may be damaged or half-saved, or simply empty, and the user should hear about it. The other reasons stay behind -v. In a tree walk the run meets its own output folder inside every folder it visits. The run side reports this as NotLookedAtReason::OutputFolder. If I counted it, the not-looked-at count would grow with every folder, and a summary would be forced even when nothing needed attention. So both observers still print that line where they print NotLookedAt lines, but they do not count it.

The run's summary condition widens. It prints when the run completed, or when a keep-going run ended Failed with failed above zero, and only if -v is given, the run is recursive, or something was not upgraded. That last check uses notUpgraded() on Counts, which probably needs adding if it is not already there. RunSummary also takes the verbose flag, likely so that a summary printed without -v stays short; its text in the cli file still needs a look. The dry run keeps its summary condition as before, with `unreadable` renamed to `failed`. The exit status still comes from ExitStatusOf(result.outcome), so a keep-going run with failures exits as Failed.

Tests should pin down several things. A non-verbose run prints a line for a cut-off or empty block, but not for a hidden file. The output folder is never counted as not looked at. A recursive run prints a summary even without -v, and a flat run shows no folder count. A keep-going run with one unreadable document still upgrades the rest, prints a summary and exits with the Failed status. A second run over the same folder writes nothing new, and a dry run's lines carry the change kind.